The generated documentation breaks when Pascal names are not plain identifiers. Generic classes such as TBox<T>, unit names with spaces or non-ASCII bytes, constant values like '<b>', and declarations with angle brackets are written straight into the HTML. The markup then swallows or garbles the text, and links to those pages or anchors do not resolve. Names should show as the literal text on unit, class and index pages. Every link and anchor should lead to the right page and spot, while the page files keep their raw names.

The unit page builder pastes parser strings directly into markup. The unit name goes into the H2, each class name is both the HREF target and the link text, constant names become bare NAME attributes, and constant values and function declarations are dropped inside dt/code untouched. A class called TBox<T> therefore emits a tag-like fragment as its text and an HREF that a browser will not map back to the file TBox<T>.html. An anchor name like "Initialize; stdcall" breaks the unquoted NAME attribute at its first space. Comments are handled elsewhere through RenderComment and RenderDescription, so I leave those calls alone.

The problem has three distinct contexts, and each needs its own handling. Visible text needs entity escaping (HtmlText). An href target needs percent-encoding of the file name (LinkTarget), which turns TBox<T>.html into TBox%3CT%3E.html and "agg_arc .html" into agg_arc%20.html. An anchor NAME needs to be quoted when it isn't a plain token (AnchorName), and the index pages will point at it with a matching fragment encoding (LinkFragment). One blanket escape would be tempting, but entity-escaping an href does not produce a URL that resolves to the raw-named file. Renaming the output files to sanitized names would fix the links but change what users find on disk. So the file names stay raw and only the references are encoded. I'll put these helpers in a shared html_text header, because class pages, index pages and the frameset have the same bug.

In this file I wrap the unit heading, the class link text and target, and each constant's anchor, name and value. I also wrap the function anchor and declaration. The odd closing </code> without an opener stays as it is, since its comment documents it. Other pages need the same treatment: the class hierarchy, unit links, fields, method summaries, index entries and the FRAME SRC. The fragment the index pages build has to match exactly what AnchorName writes here.

A test should parse a unit that has a trailing-space name, a generic class, a constant named "Max: Integer" with a typed value, a constant whose value contains markup, and a function with a stdcall suffix. A second unit should have a cp1252 name. The test should assert the exact page bytes: escaped text, percent-encoded hrefs, quoted anchors. It should also check that the pages are still written under their raw file names.